The viewer can only open massif files that already exist. To see a program's heap, the user has to run valgrind by hand and then open the output. The wanted outcome is to start a program from the window, including from the start page and the File menu. Its heap should show live in a tab of its own while it runs. Closing that tab or quitting should not silently kill a running recording.

Today the main window header declares slots for opening, closing and comparing files. Closing a tab goes straight to closeTab, and nothing checks whether the tab owns something still running. I'm adding two public slots. recordProgram asks for options through a dialog. record takes a RecordOptions and opens a live document tab driven by a recording session. The header only needs a forward declaration of RecordOptions, not an include, to keep it light. record is its own slot so the command line's --record parsing can probably call it directly without the dialog.

The close paths need a guard. I'm adding a private mayClose(index) that closeCurrentFile and closeFileTab consult first. I'm also overriding queryClose so quitting asks about every tab's session at once, not once per tab. A tab with no recording should close without a prompt. A test should pin that down, and also that declining the prompt keeps the tab and the process alive.